Log-rank evaluation sorts the survival times again for every evaluator. One request can build several evaluators on the same data, so the same sort is done over and over. Evaluators within one request should reuse an order that is already computed when the times have not changed, and sort again when the times differ. Scores must stay exactly the same.

Today each Evaluator calls sort_times(log) and builds its own ordering of the observations by survival time. Nothing carries that ordering over to the next evaluator of the same request, even when the y vector is identical. My plan is a shared slot on the data object: a pointer to a shared_ptr<const meru::stats::LogRankOrder>, which I'll call kept_order. The first evaluator stores its order there. Later ones take it over only if the times match, and otherwise sort fresh and replace it. I keep it as a request-scoped pointer on the data, not a global cache, so lifetime and sharing stay with the caller. The order is const so concurrent readers cannot mutate it. LogRankOrder needs an obs index list and a valid flag, and whatever builds the evaluator data has to set kept_order. How "times unchanged" gets checked, for example a full compare of the times or a cheaper key, still needs a look.

The test builds two evaluators in sequence with the same slot. Each must give g and p exactly equal to the reference log-rank result, and the kept order must be valid and cover all 12 observations. Then I change observation 1 in d.y[0] (index 0) to 21, longer than every other time. A new evaluator must sort again, so the kept order ends with index 0. That shows the stale order is not reused.